The settings dialog reads tool, reference and device counts from the controller, but bounds checking is inconsistent. Most reads go through a Probekit-specific bounded reader. When the dialog applies settings, it reads the current tool and reference counts with a plain integer read that has no limit at all, so an out-of-range reply is compared as if it were valid. Other dialogs each keep their own idea of the limit. Every controller count read in this dialog should use one shared bound, the same one the other dialogs use, so malformed replies are rejected the same way everywhere.

The dialog currently reads counts in two ways. In readToolCounts, readReferenceCounts, updateTableDevices and the two spin-box handlers, it calls Probekit::readBoundedInt with Probekit::MaxWireNumber and uses the value only when that returns 0. In apply(), it calls connection->getInt for "probekit number_of_tools" and "probekit number_of_references", resets current to -1 on a non-zero return, and otherwise accepts any integer. So apply() is the one place where an unbounded value reaches the comparison with toolCount or referenceCount. That comparison decides whether a setParameter call goes out.

The wider cause is that each module has its own bound. The Probekit code has MaxWireNumber. The matching dialog keeps a local MaxTools of 99, with a note that tool numbers go on the wire as "b%02d". The Digisense code has its own MaxWireNumber, isCountInRange and a separate hand-marker limit. These are likely the same limit spelled several ways. I want one shared count reader, getCount(io, &out, limit, format, ...), declared in controllercount.h. It takes a limit from a small CountLimit set, with Numbered for anything that becomes a two-digit wire number and HandMarkers for the marker list. This dialog switches every read to getCount with CountLimit::Numbered. The Digisense link's own getCount takes the same CountLimit values, so both share one set of numbers.

I could have added a bounds check next to the getInt calls in apply() and left readBoundedInt alone. That would fix the one gap but keep the duplication, and the next dialog would copy whichever pattern it found first. Moving every caller to one helper makes the bound a single decision. MtReadout, MeasureDialog, MtCalibrationDlg, the matching dialog and the Digisense readout and administration dialog all move over at the same time. In the matching dialog the loop guard in receiveData has to use CountLimit::Numbered, because the local MaxTools is going away.

The edge case I need to check is apply(). It presets current to -1 and now ignores getCount's return value. That only works if getCount leaves the output untouched on failure, including when the value is out of range. If the helper writes before it validates, a rejected value would leak into the comparison. So I need to confirm the write order inside getCount, or keep an explicit reset. I also want Numbered to accept the same range readBoundedInt accepted against MaxWireNumber, so lower bound included, or a valid count of 0 could start being refused. The spin-box maximums come straight from these reads, so a tighter limit would shrink what the user can pick.

The Probekit and matching-dialog source files also get the matching moc output included at their end, e.g. moc_mtsettingsdlg.cpp here. I'm adding these alongside the other edits to the same files. The build setup probably needs to agree with that inclusion so meta-object code isn't compiled twice, and I should check that.

A test should pin down getCount itself. A reply equal to the Numbered limit is accepted, one above it returns non-zero, and a negative reply is rejected. A non-numeric or failed read returns non-zero and leaves the output at its prior value. With a fake connection, I'd also check that apply() sends no setParameter when the reported count equals toolCount, and does send one when the read fails and current stays -1.